When Windows starts the program at logon through the Run value, the current folder is the Windows system folder. The program then looks for settings.txt, noupload.txt and the browser's marker file there and finds none. At logon it should use the program's own folder so autostart keeps the player's settings.

Today main sets the settings folder to QDir::currentPath(). That works when the player starts the program from its folder. At logon, though, Windows runs the Run value's command with the system folder as the current folder, so no settings.txt is ever found there. I want the Platform struct to carry a settingsFolder. Each platform fills it in, and main reads it from there. The Unix side keeps config.workingDir. The Windows side gets GetSystemDirectoryW's result and the program's folder. I also pass the settings folder to the browser opener, because its marker file belongs with the settings.

I don't want to switch to the program folder every time. A player who deliberately runs it from another folder should keep that folder. So only an exact match with the system folder triggers the switch. The match has to ignore separators, letter case and a trailing separator. If the system folder or program folder is empty, the working folder stays. A test should pin down each of these comparisons.